`restore` only makes sure a backup with the given name (or a newest one) exists. It does not check whether that backup can actually be written back. A backup that lacks its settings or speed-dial file, or holds a damaged or incomplete one, should be refused with a clear reason before the adapter is touched.

Restoring a backup that holds only one half should still be possible when the user asks for it with `restore --partial`. The backup made before the restore must never delete the backup being restored.

Today `FindBackup` takes a folder and a name and returns the first matching entry. An empty name stands for "the newest", so an empty name given on purpose cannot be told apart from no name at all. `CmdRestore` receives just that string, so the backup's files are checked only later, if at all. I want a request that carries whether a name was given, the name, and a partial flag, parsed the same way in argument parsing, `CheckCommand` and `Run`. The lookup becomes a function that also reads the backup into memory with `ReadBackup` and judges each half: missing path, failed file check, or not holding every setting or slot of both ports. It accepts the backup when both halves are whole, or when exactly one is whole and partial was asked for. Reading up front means the contents that get restored are the ones that were checked.

Making the pre-load backup may prune old backups, probably. So `BackUpBeforeLoad` takes a name to keep, and the plain loads pass whatever fits them. I also need to update the usage text. Tests should cover the parser: `--partial` given twice, an unknown option, two names, and an empty name. They should also cover a missing name's message, each single-half backup with and without `--partial`, and both halves bad being refused even with `--partial`.